The typed_invoice example builds a FatturaPA invoice, writes it to the output file and sends it straight to the hub. It never checks the written file against the official FatturaPA 1.2.2 schema. A file that the writer gets wrong only shows up when the hub refuses it, and by then it has been sent. The example should check the file first. It should report each problem with its line and column in the written file, and it should send nothing when the file is invalid. This case needs its own exit status so callers can tell it apart from an error or a refusal by the hub.

Right now main builds the invoice, writes it with the FatturaPA writer to argv[3] and prints its size. It then wraps the same tree in an InviaDocumentoRequest2 with the username and password and sends it. The header comment lists exit statuses 0, 1 and 3. Nothing between writing and sending looks at the bytes. I want a schema check on the written string before step 3 (sending) runs. The xml schema validator can compile a schema and check a document. The library also embeds the schemas through cli/embedded_schemas.h, so the example can use them without reading anything from disk.

The FatturaPA schema imports the xmldsig core schema by its W3C location. When I compile the first embedded file, I pass the second one mapped to that location, so the compiler never has to fetch it. This depends on EmbeddedSchemas() ordering its files as the FatturaPA schema first and the signature schema second. That still needs a look. Every finding goes to stderr as file:line:column: message, which is the usual compiler form. If any findings are reported, main returns 4 and sends nothing. Otherwise it prints that the file is valid and goes on to what becomes step 4. The file stays on disk either way, so the user can inspect it. The header comment gains status 4. The later steps shift by one number, and the sending code itself does not change.

The round-trip test should check the same thing. Each sample that is read and written again must have no findings, and each finding should produce its own failure with its position. A second test must show the check is not vacuous: a FatturaElettronica element with no header and no body has to produce findings. The tests read the schemas from the source tree, so the test helpers need a SchemaPath next to DataPath, and both should share the VORN_SOURCE_DIR lookup.